Each classification run re-checks the trained classifier's labels (distinct and >= 0) inside the decision, though those labels are fixed once training or loading ends. Those repeated checks should be dropped, while results, errors and their order stay bit for bit the same.

Today `decide` checks the labels on every call, and with a handful of categories the distinctness check is pairwise. The Bayesian classifier's `resultOf_` already looks up frequencies itself, then hands everything to `decide`, which checks the labels again. I will add a sibling entry point on `tqClassifierResult` with the same arguments and keep `decide`'s contract intact rather than adding a flag to it.

The new entry point falls back to `decide` when n exceeds `kRowCategories` or cost overrides exist. Otherwise it checks the match scores and reaches `checkMatches` only to raise the error. `decideFew_` then performs the frequency-sum and weight-sum checks in `decide`'s order.

The classifier computes its flag once, after training and after loading. Copies carry it, and `untrain_` clears it. Labels that fail the checks are a caller error, and the comment says so.

Tests should compare bits and errors against `decide` for bad scores and zero frequencies, with and without frequency overrides. They should also cover copy, load and untrain.